The structure-editing tests all build the full structure window, even though almost all of them only check the tree, the program steps and the editors' handback. They therefore need a GUI application and widget setup just to exercise editing logic. I want those tests to run without any window, so they are lighter and can run headless. The few tests that really are about the window should keep covering what they cover today: the close button, the close box, mouse presses in the tree view, and the menu chooser. Test coverage must not shrink.

Today every test in this file makes an EditingFixture, calls load, and drives the editing through choose, click, rightClick and editing(). The fixture builds a FrmTorvikStructure. Form_Load does the real loading work: it clears TorvikState::CleNoeudEnCours, sets NavigationLibre, reads terminal and relay names, runs m_builder->build() and selects the Terminals root. The tree, builder and steps are owned by the form through m_tree, m_builder and m_steps, built from Variables::CheminFichierClient. That ownership is the reason a test of, say, free-step allocation has to instantiate widgets, and why the file ends in QTEST_MAIN.

The form is becoming a thin owner of a StructureDocument that holds the path, tree, builder and steps and does the load. That lets the editing tests sit on a document-level helper, EditingDocument, instead of on the window. The other option is to keep EditingFixture and just make it cheaper, but then the tests would still depend on QWidget and a GUI QApplication, so it would not remove the need. A separate document helper makes the dependency explicit: a test that reaches for f.form cannot compile against it.

Most tests here only touch f.tree(), f.steps, f.prompter, f.editors, f.editing(), choose, rightClick, addCommand and shown. They should carry over by swapping the fixture type, provided EditingDocument offers the same names. Two tests do not fit. theLockKeepsTheNodeUnderEditAndRefusesTheUsersClose clicks CmdFermer, calls form->close() and uses CloseRequest::ProgramClose. aRightPressChoosesItsNodeThroughTheLock shows the form and sends QTest mouse presses to TrvStructure's viewport. Both go into the interleavings test file, which keeps EditingFixture. That file needs the Terminal2, Terminal3 and ButtonsRoot keys defined for it. Its cleanup slot already resets StructureWindowEditing::setMenuChooser, so the cleanup here goes too, along with the QPushButton and structuretreeview includes. After that, nothing in this file needs widgets, and it can switch to QTEST_GUILESS_MAIN. The outputs test file gets the same treatment.

The main edge case is state that Form_Load used to set. The lock test checks that NavigationLibre turns false once an editor opens, and several tests assume the selection starts empty, with the Terminals root highlighted but not clicked. If the document's load does not reset NavigationLibre and CleNoeudEnCours the way Form_Load did, a test run after an earlier one could inherit a locked tree. I need to confirm the document load keeps that reset and the initial root selection. I also need to keep the gauge refresh: AfficheRessources still runs from the form under its trap, and the steps' after-change hook is still wired in the constructor through programSteps().

The remaining tests also rely on EditingDocument exposing editing() with the same behaviour: applyIdentification, TrvStructure_MouseUp returning menu entries, and deletion guards for nodes an editor holds. So the editing object has to run without a view. That probably means its lock and refusal logic only talks to the tree and the prompter, and I should check it has no hidden widget access.

What the tests must pin down stays the same. Free-step counting, lowest free button number, the 999 ceiling, identifier handling and commands rebuilt on their input all have to pass unchanged on the document helper. The two moved tests should pass unchanged under the window fixture. The real signal is that this file and the outputs file now run as GUI-less tests, which proves the editing core no longer needs a window.